Starting the player always takes the program's files from the executable's own folder, and a settings reload does the same again. There is no way to start the main window with its files in another place, such as a temporary folder in a test or a portable setup. Starting the player should accept the folder to use and keep using that folder across every reload. Existing callers that name no folder should still get the executable's folder.

Right now LoadPlayerWindow builds each FrmFM with ProgramFolder() itself. StartPlayer takes no arguments and hands a freshly made ListeningSession to LoadPlayerWindow. When the window emits ReloadRequested, the handler disconnects the session from the old window and its WM, closes WM, and calls LoadPlayerWindow again on the same session. That call asks ProgramFolder() once more. So the folder is fixed at every point, and a caller cannot point the player anywhere else.

I'll add a programFolder parameter to both LoadPlayerWindow and StartPlayer and pass it down. The ReloadRequested lambda needs to capture it by value and hand it on to the next LoadPlayerWindow. Capturing by value matters. The caller's string reference may be long gone when a reload happens, because the lambda outlives the StartPlayer call. I could instead keep asking ProgramFolder() inside the reload path, but then a reloaded window would quietly go back to the executable's folder. That would undo the caller's choice after the first settings save. In the declaration I'll default StartPlayer's argument to ProgramFolder(), so existing callers keep working unchanged and still get the executable's folder. Other callers of StartPlayer or LoadPlayerWindow probably need a look, though the default should cover the public one.

The early return when the media engine is missing, the LiveWindows counting and the session cleanup stay as they are. A test should start the player with a temporary folder and check that the first window uses it. It should then trigger ReloadRequested and check that the reloaded window is given the same folder, not ProgramFolder().